When a log viewer window closes while it is still reading a very large report, the close waits until the whole tail read finishes. In a report of gigabytes that can take a long time, so the window hangs on the way out. The read should stop soon once the viewer goes, show nothing, and report the file as unreadable. Any poll started after that should end at once rather than touch the file.

Today `ReportFollower::poll` has no way to be stopped. For an unknown file it goes through `readWhole`, which calls `lastLines` to walk back from `end`. `lastLines` refills a buffer of up to `ChunkSize` bytes with a seek and read each time `byteAt` steps outside the loaded range. In a huge file with long lines that is a great many reads, and the viewer's destructor has to wait for all of it (it deletes `m_reading`, and the reading uses the follower). I will add a `std::atomic<bool> m_cancelled` to the follower and a `cancel()` that sets it. The destructor calls `cancel()` before it deletes the reading.

The flag gets checked in `byteAt` only when a new chunk is about to be read. There it returns -1, the same as a failed read. That gives a check between pieces of the file at no cost per byte, and `lastLines` returns false through its existing error path. `readWhole` then resets and reports `Unreadable`, and that path needs no new code. `lastLines` is static, so it receives the flag as an optional pointer with a default of nullptr, and other callers stay as they are. `poll` also returns straight away once cancelled, with an empty result but with `spare` still handed back. A test should start a poll of the large file on another thread, cancel it, and check that the thread finishes with `Unreadable` and empty text.